The example programs print text that comes from the MCP server and the payment flow, such as tool names and settlement transaction IDs, straight to the terminal. A server that puts newlines or terminal control sequences in those values can garble or spoof the output of the payment hooks. Each program also keeps its own slightly different copy of the print helpers; one flushes and one does not. Output from all the examples, including the advanced hooks example, should behave the same way, and server-supplied values should show up on the terminal as plain, contained text.

In this file the three hook loggers (paymentRequiredLogger, beforePaymentLogger and afterPaymentLogger) build their messages by concatenating ctx.ToolName and, after settlement, ctx.SettleResponse->Transaction. They pass the result to the unqualified Print and PrintLine, which the callvane program defines itself. Those strings come from the remote side, so whatever bytes the server chooses, control characters included, end up on the terminal unchanged. The same pattern appears in the approval callback and in the dialvane program, and each program has its own Print. The callvane Print guards against an empty view and does not flush. The dialvane one flushes stdout but has no empty-view guard.

Because of that duplication, I am putting output in one shared common/console module, which every example includes, rather than patching each Print. Its Field wrapper marks a value as untrusted, and Url and Lines cover the other shapes used elsewhere. With a wrapper at each call site, anyone reading the code can see exactly which parts of a message come from outside and which are our own literals. Sanitising inside Print would also escape our deliberate newlines and emoji, so I am not doing it that way.

In this file every remote value goes through console::Field, and every Print or PrintLine call becomes console::Print or console::PrintLine, including the bare console::PrintLine() used for a blank line. The count of payment options is built by std::to_string, so it stays unwrapped. TypeName stays unwrapped too, because it describes our own client types. PrintSeparator remains the callvane helper, and it now prints through console::PrintLine. Removing the local Print and PrintLine means every caller in callvane and dialvane has to move over, and callvane.h probably still declares them and needs a look. The empty-string case that the old guard covered now has to be handled in the shared Print.

A test should drive the hooks with a tool name and a transaction ID that contain a newline and an escape byte. It should check that each hook still writes exactly one line per message and that no raw control byte reaches the output. It should also check that an ordinary ASCII tool name prints as it did before.